A call's trailing block is run in two places, the options block and an element's properties block, and each copy repeats the same steps: a fresh result, evaluating the block, then the warning about a text that ends the block with no ';' after it. The two copies could drift apart, so one place should own running a call's block. Likewise, the collected arguments of a call carry two separate markers that are only ever checked together to refuse making the element. That should become a single answer. What users see, warnings and refusals alike, must not change.

Today `options_block` and `quilm_properties` each declare a `result v`, clear it, call `evaluate(&v, block, &bound, false)` and then hand `v` to `warn_text_ending_block`. That function only makes sense right after such an evaluation: it looks at whether the value is a string and then scans the block from `block + 1` for the last text. Because the caller has to produce `v` first, every call site repeats the evaluation. So I fold the evaluation into the helper. It takes the block and the bound pointer, runs the block, and warns if needed. Each caller then makes a single call, and the order of evaluating first and warning second is fixed in one spot.

In `quilm_properties` the evaluation sits inside a `SkippedTextScope at_once(nullptr)` scope, so that texts skipped by the block's statements are reported at once and not charged to an enclosing call. The new call has to stay inside that scope. The warning was already issued inside it, so keeping both inside changes nothing. `options_block` has no such scope and keeps none. The `result` now lives in the helper. It was only read between the evaluation and the warning, so nothing after the block depends on it. `bound` is still passed by pointer, so `evaluate` can move it as before. The `receiver_stack` push and pop around it stay as they are.

`CallArguments` has `moved` and `faulty`. `moved` is set in the loop whenever a skipped text that is not a lone word is followed by another argument. `faulty` is set afterwards from the change in `no_value_faults`. `quilm_function` tests only `a.moved || a.faulty`. Both lead to the same refusal, because the element would pass for one the user asked for, so I replace them with a single `refused`. The loop ORs into it, and the fault check after the loop must also OR into it, not assign. A plain assignment would wipe out a refusal set by a moved argument. I should search the project for other readers of `moved` or `faulty` before removing them. The uses I know of are probably the only ones, but I still need to confirm that.

Alongside this, the `while` handling in the evaluator moves into its own routine. That lets the check for text after a call run for every other word without the special case. It belongs to the same tidying and does not touch this file's logic.

Tests should pin down behaviour that is supposed to stay the same. A string left as the last text of an options block must still warn. So must one left in a properties block, and one followed by a ';' must not. Within properties blocks, skipped texts must still be reported at once. A call with a skipped text followed by more arguments must still be refused. A call where an argument has no value through a fault must be refused too. So must a call where both happen, though it is the case with only a skipped text followed by more arguments that would catch an assignment in place of the OR.